The metrics page can only describe one router. Each family's head is written alongside that one router's samples. A fleet watch that captures several routers into one database needs one page that serves them all. Stitching single-router pages together would declare every family once per router, and the Prometheus exposition format forbids that. It wants each family declared once with all its samples together. What's wanted is a page covering several routers, in the order given. Each family appears once, with a sample for every router that has data for it. A router that has not been captured yet shows only its counters. The existing single-router page must come out unchanged.

Today MetricsText builds a TMetrics around one router label. Family writes the HELP and TYPE lines straight away, and the calls that follow, Sample, Directions and Ends, append that router's samples. The order of calls decides the text. Captures and failures come first, then events, resyncs and tonegraph_up, the last only when Counts.Up is set. It returns early when there is no latest capture, and the line-rate and bins-timestamp families appear only with ALastBins. That is fine for one router. For a fleet, calling it per router and concatenating would repeat every family head, and the exposition format wants a family declared once with its samples together.

So the iteration has to turn inside out. It should loop over families, and within each family over routers. I'll make TMetrics hold a reference to a vector of routers, each carrying its name, Latest, LastBins and Counts. Family then takes a predicate saying which routers have samples of it and a callable that emits one router's samples. Family writes the head lazily, before the first router that passes the predicate, and sets FRouter to that router's escaped label before calling back. A family that no router keeps writes nothing at all. That matches today's behaviour when tonegraph_up or the rate families are left out.

The conditions that were early returns and ifs become small predicate functions. Always covers the counters. Known checks that Counts.Up has a value. Captured checks that Latest is set. Binned checks both Latest and LastBins, because today the bins families sit inside the Latest branch. A plain function pointer is enough for the predicate. The sample callable stays a template so lambdas capturing AMetrics work. The old single-router MetricsText simply wraps its arguments into a one-element vector and calls the fleet overload. Its output should therefore be byte-identical: same family order, same conditions, same labels. Splitting the body into CountFamilies, RateFamilies and LineFamilies keeps it readable. LineFamilies can use local helper lambdas for the paired figures and for the showtime counters, the latter through a pointer to member of TShowtimeCounters, since those repeat one shape.

There are a few edge cases. A router with no capture but with failures still shows captures, failures, events, resyncs and up. A router with a latest capture but no bins shows rates and line figures but no line rate. One catch is lifetime: TMetrics keeps a reference to the vector, so the temporary vector in the wrapper must outlive M. It does, because it lives for the whole call expression. I also need to check that the header declares TRouterMetrics and the new overload. The fleet watch itself, which gathers per-router state and serves this page, probably needs its own wiring elsewhere.

The test should build three routers. North has latest and bins, down has only a failed count, and south has latest without bins. It should assert that tonegraph_captures_total lists north, down and south in that order under one TYPE line. It should check that tonegraph_up carries only down, that the actual rate lists north and south only, and that the line rate lists north only, each followed directly by the next family's HELP. That proves the samples stay contiguous. Counting TYPE lines should give the same number of families as a single router with bins, 17, which shows nothing is declared twice. The existing single-router tests stay as a guard that the old page is unchanged.